The graphics library's public names still use BGI-style shouting constants and lowercase struct names, such as grOk, SOLID_LINE, NORM_WIDTH, LEFT_TEXT and viewporttype. These clash with the project's camelCase style. The built-in driver table also names drivers (IBM8514, ATT400, PC3270) that nothing serves. The names should follow the project's style, and only drivers that really exist should appear.

This header holds the shared GraphState. Its defaults are spelled with the old enum names: lastError starts at grOk, lineStyle at SOLID_LINE, thickness at NORM_WIDTH, fillStyle at SOLID_FILL, and justifyH and justifyV at LEFT_TEXT and TOP_TEXT. The viewport member is a viewporttype. The comment on ready() names grNoInitGraph. The public header is renaming all of these, so this file has to follow or it stops compiling. The new names are graphicsOk, solidLine, thinLines, solidFill, leftText, topText and errorNotInitialised, and the viewport type becomes ViewSettings. The integer values do not change, so the defaults behave exactly as before. I am not adding aliases for the old spellings, because keeping both sets would defeat the point of a consistent style.

Other code has to move at the same time. The driver code drops the unserved numbers 6, 8 and 10 and now guards against a null image name in entryFor and registerfarbgidriver. The setters use maxColours, copyPut and errorGeneral. Struct renames like LineSettings reach getters such as getlinesettings. Tests should check that a fresh state reports graphicsOk from graphresult, that ready() records errorNotInitialised before initgraph, and that asking for driver 6, 8 or 10 is handled as an unknown driver.